The two sleep-path benchmarks, radio off and radio on with a one-second SleepDelay, each carry their own copy of the same setup and timing loop. Each copy starts the machine, waits for the inhibitor lock, times one sleep per iteration from PrepareForSleep(true) to the lock's release, and skips on failure. The radio-off copy also makes a stray call to machine.locks() before waiting. The copies can drift apart as the benchmarks grow. The timing should live in one place, with each benchmark keeping only what differs, while reported counters and skip behaviour stay the same.

BM_SleepPathRadioOff and BM_SleepPathRadioOnDelay1 run almost the same body today. Each builds a Machine, calls start with false or true, and on failure calls SkipWithError with "no private bus or mock logind". Each then runs runUntil until locks() reports one lock. Inside the state loop each calls sleepOnce, skips with "the lock was never released" if it returns nothing, and feeds the seconds to SetIterationTime. They differ in three ways. The radio-on benchmark sets SleepDelay to 1 first. It records each sample minus 1.0, since the fixed wait is the expected part. Its counters are median_beyond_1s_ms and max_beyond_1s_ms, while the radio-off benchmark reports median_ms and p99_ms. The radio-off body also has a bare machine.locks() call before runUntil. It discards the result, and since runUntil already polls locks(), that call looks redundant.

I'll pull the shared part into a helper that takes the state and the radio flag and returns the raw samples. The callers need to know whether a skip happened, because they must not compute counters on a half-filled vector. An optional vector expresses that directly, so I need the <optional> include. Each benchmark then only sets its defaults, calls the helper, returns early on nullopt, and reports its own counters. The radio-on benchmark subtracts 1.0 from each sample in place before taking percentiles. That gives the same numbers as recording the difference in the loop, because SetIterationTime still receives the full duration inside the helper. I considered passing a per-sample transform callback into the helper instead. It adds indirection for a single subtraction, and post-processing in the caller keeps the helper purely about measurement.

Ordering matters. SleepDelay has to be written before the helper starts the machine, which stays true because the default is set first. Skip behaviour keeps the same messages and still stops the benchmark before any counters are set. Iteration counts, manual time and the millisecond unit in the BENCHMARK registrations are unchanged. I'll drop the stray locks() call; I expect runUntil's polling to make it harmless to lose, but that is worth a quick check.

This is benchmark code, so the check is mostly by running it. With the private bus and mock logind available, both benchmarks should report the same four counters as before. Without them, both should skip with the same message and set no counters.